When a restore is refused, the user sees only the generic line "数据没有恢复，数据库保持原样：" and nothing tells them why. The reason should be stated in the message. A file that is not a database at all and a backup written by a later release of the program fail for different reasons, and the message should say which one applies. Either way the database must stay exactly as it was.

Today the restore form's test covers just one bad input: a backup file filled with the bytes "no database". It checks that exactly one message appears, titled "Velmora库管", that the text starts with the nothing-changed sentence, and that the 仓库资料 table still has its one row. It never checks why the restore failed, so a message with a wrong or empty reason would still pass. A backup from a later release, which is a real database with a higher user_version, is not covered at all. I want the reason pinned down for both cases. That probably also means making sure the restore code reports "不是本系统的备份文件" and "备份文件属于更新的版本". Where those strings come from still needs a look.

I'll make the test data-driven, with a laterRelease flag and the expected reason as columns. For the later-release row I make a real backup with maint::backup into the same file name. Then I open it with OtherConnection and set PRAGMA user_version = 99 and verify that exec succeeds, so the file is otherwise valid. The assertion then requires the message to both start with the nothing-changed prefix and contain the reason. Both rows must still leave the database untouched, so the row-count check after restore holds for each of them.